The autoplayer never spends gold on the map. It waits a few frames and clicks Play, so a run only covers the match-3 levels and leaves the city-building part of the game unplayed. It should buy buildings it can afford, as a player would, then go on playing, and log each purchase.

Right now Decide, on the map screen, counts mapWait_ up to kReadFrames, resets it and clicks MapScreen->PlayButton. Nothing ever opens a building slot, so the buy window, the build animation and the cash bookkeeping are never exercised. I'll move the map logic into its own method, DecideOnMap, declared in the header beside Decide and WatchLevel. It keeps the frame wait, stands still while isSomethingBuildNow is true or no profile is loaded, and answers the buy window only once ShowPer is 1. It presses Buy when that button is enabled and otherwise Cancel, so it can't get stuck on a window it can't afford.

To choose a slot I pick the cheapest building whose Price is within CurrProfile->Cash. This is simple and deterministic, and with repeated passes it buys everything affordable before moving on. Only slots that are up and not moving count. While some slot is still rising (dpf of 1 and not up), I wait before pressing ButtonPlay so a building is not skipped. Each purchase logs the building's id and price, which a test can check against the gold. A test should also confirm that Play is pressed once nothing affordable remains.